On Linux, a file whose name is not valid UTF-8 (for example a Latin-1 name written by an older program) cannot be reached. Qt shows it with U+FFFD in place of those bytes, and checking whether that path exists then fails. The check should find the real file and return its absolute path.

ExistingAbsolutePath builds a QFileInfo from the path it is given. If the path came from a file dialog or a file tree, each byte that is not UTF-8 has already become U+FFFD. QFileInfo encodes that back as the UTF-8 replacement character, which names no file, so exists() is false and the function returns nullopt for a file that is really there. I route the check through NativeFileName::resolved, which looks each U+FFFD-bearing part up in its folder and takes the escaped name. The stat then goes through NativeFileInfo instead of QFileInfo, because an escaped name must not pass through Qt. PathExists and OpenDocumentFile get the same treatment.

I still need to confirm that absoluteFilePath() on NativeFileInfo keeps the escapes, and that QDir::cleanPath leaves lone surrogates alone. An ambiguous match, or one with no entry, comes back unchanged from resolved and so still fails the check. A test should create a Latin-1-named file, pass in its U+FFFD form, and expect the escaped absolute path back.